When a reference list cannot be opened, the message says only that it cannot be opened, never why. A CSV list that is wrong as a whole is reported against a line that does not exist. The user should see the real cause in both cases.

Today OnApplyReferenceList handles CannotOpen with a bare WindowMessage carrying only kMsgCannotOpen. For a malformed CSV it always appends kMsgReferenceLine with csvError.iLine and the translated reason. The ReferenceLoad struct is gaining a strReason for the open failure, and csvError now uses line 0 to mean the whole file. So I pass load.strReason into WindowMessage as its detail argument, with an empty set for the argument before it. This matches what the listing import does with its reason. For NotCorrect I translate the reason once. I use the line-numbered text only when iLine > 0. Otherwise I append the bare reason after a blank line, because "line 0" would mislead.

The command-line path mirrors this. It uses ReportCannotOpen and a separate message with no line number when the line is 0. A test should check both things. First, a zero-line CSV error shows the reason and no line number. Second, an unreadable file passes its reason through to the prompt.